The preview tests check that the PDF export contains every page of the stock report, but nothing checks what printing actually sends. A printed report could lose pages or content without any test failing. We want a test showing that printing produces every page and the same text as the report itself, so that print regressions are caught.

At the moment the test class covers the PDF export path. It counts the "[página]" markers in the extracted text against the preview document's pageCount. The print path, widgets::printDocument, is not exercised. Printing goes through the same pages, so a QPrinter whose output format is PdfFormat and which writes to a file in a QTemporaryDir lets me read back what was "printed" with the existing reporttest::pdfText helper. No physical printer is needed. I take the fixture's document and give the printer the document's own page layout and full-page mode, so the output has the same geometry as the document. That means including QPrinter alongside QPrinterInfo.

The test should pin down four things. printDocument returns true when there is no parent widget. The document counts as complete afterwards. The page markers in the output match doc->pageCount(). Finally, the whole printed text equals reporttest::reportText for reports::RepEstoque() over the fixture connection. That last check catches dropped or duplicated content, not just the right number of pages. Printing might render lazily, so checking isComplete after the call probably guards against a partial document. Whether reportText produces text directly comparable to pdfText still needs a look in the helper.